Renaming an item in a namespace is slower than it should be on large namespaces. The name index already lets insertions wait in a short list while their slots load, but removing the entry under the old name still probes the table at once, so every rename stalls on a slot that is usually not in the cache. Callers that know the entry is present should be able to remove it without that stall. Look-ups, erases and inserts must keep giving the same answers as before, including when the same pair is held twice.

The index is an open-addressed table with linear probing. New entries sit in `m_queue` until `kWaiting` of them collect, and their home slots are prefetched in the meantime. `Erase` has no such queue. It checks the waiting inserts, then walks the probe run from the home slot and calls `RemoveAt`, which shifts the run back and decrements `m_count`. In `IndexRename` the old name's slot is prefetched, but only while the name is folded, and that is often not enough. The `Erase` that follows then waits on memory, and the rename pays a full miss per item.

I want a second kind of removal for entries the caller knows are held. It prefetches the home slot, records the pair in its own list of up to `kWaiting`, and settles the list once it fills. Giving plain `Erase` the same deferral would not work. It has to report whether the pair was there, and it cannot know that without reading the slot. So the new call carries a precondition: the pair is in the index. That precondition is why `m_count` can drop right away. From here on `m_count` counts waiting inserts but not waiting removals. `RemoveAt` stops decrementing it, and `Erase` does the decrement itself.

Until a waiting removal is settled, its entry still sits in the table, and `Find` has to skip it. The same pair can be held twice, so one removal must hide exactly one occurrence. While probing, I track which waiting removals have already hidden a slot in a 32-bit mask. That needs a static assert that `kWaiting` is at most 32. The insert queue needs no such check. The new removal first looks in `m_queue`, and if the pair is waiting there it just drops it, so no pending removal ever refers to a queued entry. The `!m_count` early exit in `Find` stays correct, because when it fires every occupied slot is hidden anyway.

The other operations have to agree with this. `Insert` of a pair that has a pending removal cancels that removal and increments `m_count`, since the entry never left its slot. `Erase` settles the removals first, because its answer depends on what the slots really hold. Pending removals still occupy slots, so the load check in `Insert` counts `m_erasing` as well. When that check trips, I settle both lists and grow only if the live count alone still needs the room. This avoids doubling the table for entries that are about to leave, and it means `Grow` always sees both lists empty. Settling a removal probes for the exact pair and removes the first match. I should still check that any other method touching slots or the count, such as clearing or iteration, also accounts for waiting removals.

On the caller side, `IndexRename` switches to the new removal for the old name, and it also prefetches the key and name texts and the first cover. `NotifyRenamed` prefetches the item itself. The layout prefetching in the same series is separate and does not touch the index.

The churn test against a `std::multimap` should sometimes remove through the deferred path when the model holds the pair, and compare finds after every step. Hashes come from a small set and some rounds use colliding low bits, so duplicate pairs, long wrapping runs, cancelled removals, interleaved immediate erases and growth all get covered. The key property to pin down is that a look-up skips exactly as many copies of a pair as there are removals waiting for it.